Stopping a service can send SIGTERM to the wrong process. The stop path reads the recorded process id and start time and checks that the process is still the one recorded. If that process ends and is collected between the check and the signal, and its number is reused, an unrelated process receives the SIGTERM. Stop should only ever signal the recorded process, and report "no such process" otherwise. Kernels without process descriptors should still work.

Today `processServices::stop` calls `readRecord`, then `alive(r)`, which compares the start time and rejects zombie or dead states, and then a bare `kill(r.pid, SIGTERM)`. The check and the signal refer to the process only by number, so the gap between them is the whole problem. Checking more carefully cannot close that gap. What works is taking a handle first: `pidfd_open` on the number, then running `alive(r)`, then sending through `pidfd_send_signal`. If the number is reused after the descriptor is taken, the descriptor still refers to the process that was checked, so the signal either reaches that process or fails. I put this in a small helper so stop only asks whether signalling worked.

Edge cases. If `pidfd_open` fails with ESRCH, nothing is there and I fail with ESRCH right away. Any other failure, most likely a kernel without the call, falls back to `kill`, which keeps the old behaviour there. When `alive` says no, I set errno to ESRCH, so callers see the same error as before. Closing the descriptor must not clobber errno, so I save and restore it around `close`. Stop still returns ESRCH for an empty path or an unreadable record, and still marks the record stopping. A test should cover three cases. A record whose start time does not match must give ESRCH and send no signal. A live recorded process must get SIGTERM and have its record marked stopping. A process that has exited must give ESRCH.